In the main window, the "Hoja de Estilo" menu entry is always disabled, so there is no way to edit the project's stylesheet settings even when the Formato page has the stylesheet option switched on. The entry should become usable whenever the page's stylesheet switch is on, and greyed out when it is off. It should also stay correct when a project is loaded. Choosing it, or asking for the stylesheet from the Formato page itself, should open the stylesheet editor for the current project. The other placeholder entries (hidden fields, CGI, ASP, images, pop-up) stay disabled for now.

Today CrearAcciones creates six editor entries (mnuHojaEstilo_, mnuCamposOcultos_, mnuCGI_, mnuASP_, mnuImagenes_, mnuPopup_) and disables all of them in one loop. The comment there says their editors will open from the pages that hold their settings. Nothing is connected to their triggered signal, so the stylesheet entry is dead. The Formato page holds the switch that turns stylesheet use on or off, and the project keeps it as p_.formato.CSS. That value is what should drive the entry's state.

The stylesheet editor now exists as the frmCSS dialog. It takes the project and the dialog services, the same entorno_.dialogos the Inicio page already uses. So I take mnuHojaEstilo_ out of the disabling loop and leave the other five in it. I also reword the comment so it no longer claims every entry waits on its page. The Formato page needs a way to report changes, so PaginaFormato gets the dialog services in its constructor. It also gets two signals. cssCambiado carries a bool whenever the switch flips. hojaEstiloPedida fires when the page itself asks for the editor. How PaginaFormato emits them still needs writing and checking in that class; here I only wire them up.

The enable state comes from two places, and I want both. I connect cssCambiado straight to QAction::setEnabled, which covers live edits. It is not enough on its own. Loading a project through MostrarProyecto calls paginaFormato_->Mostrar(), which may or may not emit the signal, depending on how the page sets its controls. So MostrarProyecto also sets mnuHojaEstilo_ from p_.formato.CSS == 1 right after the page is shown. That makes a freshly opened project correct either way. The check is exactly against 1, matching how the value is stored. Any other value, including an unset 0, leaves the entry off.

Opening the editor goes through a new slot, MostrarHojaEstilo. Both the menu's triggered signal and the page's hojaEstiloPedida feed into it. It returns early unless p_.formato.CSS is 1. That guards against the page asking for the editor while the switch is off, or a stale enabled state. Otherwise it builds a frmCSS on the stack with p_ and entorno_.dialogos, parents it to the window, and runs it modally. A separate dialog per call keeps no state between openings. Whatever frmCSS changes lands in p_ directly. Whether that should also mark the project as changed, through HabilitarGuardar, is something to check in frmCSS. I also add EsconderFraHTML, which just forwards to the Formato page. The header declares both new methods, and the frmCSS include goes in.

There are a few edge cases. A new project needs the entry to reflect its default CSS value, which again depends on MostrarProyecto being reached for new projects too. The connect calls in CrearPaginas must run after CrearAcciones, or mnuHojaEstilo_ would be null. I should confirm that order in the constructor. Connecting triggered(bool checked) to a slot with no arguments is fine with the pointer-to-member syntax.

For tests, the screenshot suite constructs frmCSS with a project and the dialog services and saves it under "hoja-de-estilo". That pins down that the dialog builds standalone. Beyond that, a test should load a project with CSS set to 1 and check the entry is enabled, then set it to something else and check it is disabled. It should flip the Formato page's switch and see the entry follow. It should also confirm the five other entries stay disabled.